A command-line merge parses every input file twice: once while building the list and again when the merge loads it. It also holds every loaded document until the end, so merging thousands of files is slow and uses a lot of memory. The merge should reuse the work already done, and it should not pay for cleanup just before the process exits.

MergeJob today carries the output path, the copied items and the planned page count but no engine, so the worker always builds its own engine. Meanwhile buildList probes each input through an engine of its own and then discards it. The parses the probes made are therefore lost, and the merge parses each file again. I want the job to be able to carry that engine. The caller keeps its parses for loading and hands the engine over through a shared_ptr. The caller must not touch it until the job is done, because the worker uses it unsynchronised. When the engine is null, the worker still makes its own, so GUI callers are unaffected.

The second field says the process exits right after the job. The worker can then leave some finished documents loaded instead of tearing each one down, since removal is costly for large documents. Tests should check two things. A merge given an engine produces the same output as one that builds its own. Finished documents are still released when the flag is false.